The project's C++ sources are laid out unevenly. Some one-line function bodies are crammed onto a single line, wrapped conditions break at odd points, and comment spacing and line wrapping vary from file to file. The code should follow one consistent formatting style across the library, headers and tests, so that real changes are easier to review and are not buried in layout noise. Behaviour must not change.

In this file, ZorbSetReadSpeed is written as a single line, body included, while other functions put their body on their own lines. The early-return guard in BackgroundReadStep breaks its condition in a place that fits neither the line width nor the pattern used elsewhere. The neighbouring headers and tests are uneven in the same way: trailing comments are aligned in columns, spacing before `//` varies, and statements and loop bodies are wrapped inconsistently. The project probably wants one automated style with a wide column limit, applied everywhere in the same pass rather than fixed by hand in a few spots.

So I reflow the code here to match that style. ZorbSetReadSpeed gets a braced body on separate lines. The BackgroundReadStep condition is rejoined so its first three clauses share one line and the last clause wraps. The operators, the comparison against kBlock and the order of the tests stay exactly as they are, so the logic does not change. Nothing new needs testing. The existing tests should pass unchanged, and a build is enough to confirm that only whitespace and line breaks moved.